The extremum search writes every found point twice, once for the window listing and once for the report listing, although each search target reads only one of them. That formatting is wasted work on every hit. Each target should get just the listing it actually reads, with unchanged text.

Right now, for every extremum found, ExtremaSuche builds a Fundtexte and formats two lines. The fenster line uses the mark, 30 spaces, 8 and stellen + 17. The bericht line uses the mark, 22 spaces, 8 and 19. Only when ziel is SuchzielKurzinfo does the code go on to fill the kurzinfo line. As I understand the targets, SuchzielKurzinfo reads only bericht and its kurzinfo lines, and every other target reads only fenster. So one of the two formatted lines is always thrown away. I still need to confirm that no caller of a non-Kurzinfo target reads bericht.

I'll split the work on ziel. Any target other than SuchzielKurzinfo appends only the fenster line. SuchzielKurzinfo appends the bericht line and fills the kurzinfo line as it does now. Filling in the extremum list (x, y, marke) stays ahead of the branch, so the results themselves don't change. WendepunktSuche has the same double formatting and gets the same split, with its own widths. A test should check, for both targets, that the listing each one reads is byte-for-byte what it is today.